The edit-box and workspace tests hand plain C string literals to Qt text APIs such as QTest::keyClicks and QClipboard::setText. They only compile because of Qt's implicit conversion from const char* to QString. The project wants to build with that conversion switched off, so that string encoding is always explicit. The tests must still compile under that setting and type exactly the same characters as they do today.

Right now the tests write calls like QTest::keyClicks(Edit(), "x") and setText("P\nQ"). These lean on QString's implicit construction from const char*, which disappears once implicit ASCII casts are disabled. The fix is to build each QString explicitly. For fixed literals I use QStringLiteral, because the string is made at compile time and the keys stay as they are. The helpers are different. Type takes a const char*, and callers probably pass UTF-8 literals that may hold non-ASCII bytes, so it converts with QString::fromUtf8. I could instead change Type to take QString, but then every call site would need a wrapper. TypeIntoEditBox currently takes a const QString&, so callers probably pass bare literals into it through the same implicit conversion. I will change it to take const char* with a UTF-8 note and convert inside, so those call sites stay as they are. The header declaration has to change along with the definition.

Beyond these, I still need to check the rest of the test sources for other implicit conversions, for example to QKeySequence or setPlainText, because the build will flag them. Comparisons against std::string, such as the expected.insert(at, "z") call and EXPECT_EQ on ReadText, don't involve QString and can stay. The check is that everything compiles with the cast disabled and that the existing expectations, such as "aXf\rg", "xyzab\r\ncd" and the event counts, still pass without any change to them. Any literal with non-ASCII characters must still arrive as the same characters now that it goes through fromUtf8.